A momentary (non-toggling) image button can switch its parameter on more than once for a single mouse press. Dragging the held pointer out of the button and back in counts as a second press, and so does a click whose release is handled before the press was ever painted. On the product skin this can make the randomizer's draw buttons draw twice for one click. One press should switch the parameter on exactly once and off once on release, with the editor told once each time, however late the mouse events are handled. Host-driven presses and toggle buttons should behave as they do now.

Today `ImgButton::buttonStateChanged` treats a non-toggling button as a direct mirror of JUCE's state. Whenever `getState() == buttonDown` differs from `lastDown`, it writes the new value to the first parameter and notifies listeners. That is right for a single clean press and release. JUCE's state, though, follows the pointer. If the held pointer leaves the button, the state drops to normal and the parameter goes off. If it comes back, the state returns to down and the parameter goes on a second time. The existing test encodes this: it expects the value back on after the return and counts four changes and four editor calls. A report the window system handles late can name a spot the pointer has already left, so this happens even when the user never really drags.

The second path goes through `mouseUp`. According to the note I am adding, when a click is released before its press was painted, JUCE flashes the button down again inside `Button::mouseUp`. Our `mouseUp` clears `pressAccepted` with `std::exchange` before calling the base class. That flash therefore looks like a fresh down transition unrelated to any press, and it switches the parameter on again. The product test worked around this by using `quickClick`, and its comment blames a late report dragging the pointer out and back.

I don't want to stop following JUCE's state altogether, because releasing or dragging out still has to switch the parameter off. The plan is to remember, per press, whether the press has already switched the button on. I'll keep that in a new `pressSwitchedOn` member, reset in `mouseDown` once the press is accepted. In `buttonStateChanged`, a rising edge while `pressAccepted` and `pressSwitchedOn` are both true is treated as not down, so the parameter stays off. The flag is set the first time a down transition happens under an accepted press. Because it only applies while `pressAccepted` is set, a host calling `setBoolValue` still reaches the down frame and the editor as before. Toggling buttons take the other branch and are untouched.

For the flash to be caught, `pressAccepted` has to stay true while `juce::Button::mouseUp` runs. I'll clear it only after the base call returns, then end the gesture and update the frame. The base call can fire the click, and a click handler might delete or rebuild the button. So I'll guard with a `Component::SafePointer` and return early if the button is gone, instead of touching members of a dead object. The `<utility>` include is then no longer needed.

The rest has to follow. The existing momentary test now expects the value to stay off after coming back in, frame 0 while outside, and two changes and two editor calls. The host-press part at the end of that test should still pass as it stands. In the randomizer product test I'll run both `click` and `quickClick`, checking that each gives one seed per click. The `quickClick` comment no longer needs its story about a second press.

The new widget test should pin down the rule across the cases. It should cover a release painted or not painted before it, a still pointer, one trip out and back, and two trips. For each, a sync listener counts off-to-on edges of the parameter. I'll assert exactly one switch-on, the value off after release, and two editor calls, one for the press and one for the release.